When a page is much larger than the working copy, the centre lines are drawn straight at the chosen thickness. OpenCV's thick lines come out about two pixels wider than asked, so the ink is heavier than the setting says. The lines should match the requested thickness.

Today drawCentreLines takes a thickness and passes it straight to cv::line and cv::polylines with LINE_8 and a sub-pixel shift. The header comment promises round ends and joins at thickness pixels. The cause of the problem is that OpenCV's thick lines come out about two pixels wider than asked. I could try to compensate by passing thickness minus two, but that breaks down for small thicknesses and depends on OpenCV's rounding. A cleaner way is to draw every centre line one pixel wide and 8-connected, then widen the result afterwards with a pen of the chosen thickness, so the final width is under our control.

So I drop the thickness parameter and draw at 1. Single-point lines still go through cv::line, now at width 1. The header comment has to describe the new contract. The caller in CleanLinesSource::lines, which now goes through drawsCentreLines and drawnCentreLines, must apply the pen itself. That widening step still needs checking there. A test should draw a straight and a diagonal centre line at a known thickness and check that the final stroke width equals the setting, not the setting plus two.